Switching the main window's port from one amplifier to another misbehaves when the second one is waiting in its boot loader. The first amplifier runs at 9600 bit/s, but a boot loader talks at 38400 whatever its main firmware's speed. After the check reports the boot loader and the user presses ON, the second must be opened at the speed the check found, not at the first's speed. Its readings should then arrive without another speed search. This should hold whether the user picks another listed port or edits a typed path, and it needs a test.

The port-switch tests already cover the first device vanishing from view when the port changes, and a re-pick of the same listed port keeping the device. Neither covers what happens after the check identifies a different device, and in particular one in its boot loader. That is where the speed the window holds matters. The first amplifier was last talked to at 9600 bit/s, so the window probably still carries that speed. If switching on reuses it, or falls back to the main firmware's speed, the boot loader at 38400 will not answer. The window then either fails or starts probing for the speed again, which wastes time and sends the second device traffic it should not need.

The behaviour I want is that the speed the check settles on is the one switching on uses. That way the opened port is already at 38400 the moment ON is clicked, before any reply arrives. One alternative the code seems to invite is letting the ON path search for the speed as it does on a cold start. That would eventually reach 38400, but it hides the bug rather than fixing it, and it still talks to the new device at the old device's speed first. I would rather the check's result be the single source, and confirm that nothing after it overwrites the speed with the first device's value. Where exactly that cached value lives, and whether the typed-path and listed-port routes clear it the same way, still needs a look in the window code.

The test gets two rows, "typed path edited" and "other listed port chosen", because the two routes reach the switch through different handlers. The typed route sets PortField and calls PortField_LostFocus. The listed route changes SerialPortMenu's index. Before any switch, the test puts the second simulated amplifier into its boot state. It then starts on the operate page and waits for PAVoltage to fill, so the first device is truly live and Serial1 sits at 9600.

After the switch and TestCommunications, the firmware status must read Bootloader. I then leave the operate page and return to it, so the page refreshes from the new state. OnOff must read "ON" and be enabled, and PAVoltage must be empty, so nothing of the first device shows. I record how many bytes the second device has received before clicking ON.

After the click, Serial1's baudRate must be 38400 at once and still 38400 once PAVoltage fills. OnOff must read "OFF", and the bytes the second device receives after the click must not contain DeviceCommands::ProbeSecond. That last check is what proves no fresh speed search happened. The immediate baud check proves the port is not left at 9600 after the click. The header comment of the test file should also mention this case, since it lists what the file pins down.